The character-device module loads with a devname of ".", "..", a name containing "/", or a name that /dev already has. The load then succeeds with a broken or clashing node, or it fails late. These names should be refused with EINVAL and one clear error line each, naming the reason. The test helpers must let those lines through. They also need a way to tell when the guest runs one of the debugging kernels, which run extra scenarios and checks.

Today module_lines keeps a fixed set of kernel texts plus a few prefixes. The two name errors it knows, "Device name missing: …" and "Device name too long: …", are listed by exact text. The module is gaining new refusals: "Device name invalid: . and .. name folders", "Device name invalid: no / in a file name" and "Device name taken: /dev/null exists". The last one carries the name, so it cannot be listed verbatim. Rather than add each text to the set, I drop both existing name entries and keep every line starting with "Device name ". All of the module's name errors share that prefix, and the kernel's own messages probably never start that way, though I should check. The missing-devname test then compares texts and levels in order. A taken name is found only after the class exists, so that case also carries the init and major-number lines, which module_lines already passes.

The debugging kernels (debug-686, debug-amd64) run extra sections such as release_cycles and kmemleak, and they need their own paging layouts. So boot tests need a predicate: is_debugging_kernel, true when kernel_name() starts with "debug-". It reads the same environment-derived name that main_log_path uses, so there is no separate configuration. A test should pin each refused name to -22 and its one error line at level 3. It should also confirm /dev/null is untouched and that the chardev, class and module lists match before and after.